The meaning, rename, delete and set-meaning commands each check by hand that the given index names an existing entry. Each repeats the same "no entry N (the dictionary has M)" message. A change to that check or its wording could miss one command, and they would drift apart. All four should behave exactly alike.

Right now runMeaning, like runRename, runDelete and runSetMeaning, first calls openOrReport. On failure it returns kExitFailed. Then it compares *index against d.wordCount(), and when the index is equal or larger it returns failure() with the "no entry … (the dictionary has …)" text. The four copies are the same word for word. I want one shared helper next to openOrReport in the common command helpers. It opens the dictionary, returns true when index < wordCount(), and otherwise reports the failure and returns false. Each caller then returns kExitFailed. That matches the value these callers already return when the open fails. I still need to confirm it is the value failure() returns, so the exit code does not change for the out-of-range case.

The header gains <cstdint> for uint32_t. The bound stays a strict less-than, so an index equal to the count is still rejected, and an empty dictionary rejects index 0. A test should run meaning with an index equal to the count. It should check the exact message and the failed exit status, and it should check that the last valid index still prints its meaning.